Starting downloads can freeze the whole window. Before a run begins, the app checks that the helper program exists (in external mode) or that the save folder can be used. These checks touch the disk, and a folder on a network share that has gone away can take minutes to answer. During that time the window does not respond at all.

The checks should no longer block the window, while everything else stays the same. A refused run should still fail the same way with the same message. A second click on Start while the checks are pending should do nothing, and closing the window during the checks must be handled cleanly.

Today `Start` does everything on the window's thread. It reads `WindowSettings`, collects the checked rows, and then calls `FindExternalHelper()` in external mode and `PrepareFolder()` in either mode. Only after that does it build the jobs, call `HoldWork()` and start the `DownloadRun`. Both checks are blocking file-system calls, so a dead network folder stalls the event loop for as long as the OS takes to give up.

I'll split `Start` in two. `Start` reads the directory and the external flag from the settings on the window thread and captures them by value. It then launches a `std::thread` that runs only the relevant check and fills a small result: whether the helper is missing, whether the folder is usable, and the reason text. The thread posts that result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context. The rest of the old body moves to `Begin`, which runs on the window thread, so all table and window calls stay where they were. I prefer an owned, joinable thread over a detached one because the lambda uses `this`. The class needs a `Preflight` struct, a `Begin` declaration, a `std::thread` member, and the `<string>` and `<thread>` includes.

The work hold now has to cover the checks as well, so `HoldWork()` moves to the top of `Start`. Each refusal path in `Begin` must then call `ReleaseWork()`, or the window would stay held forever after a missing helper or a bad folder. `Start` returns early if a run exists or `preflight_` is joinable, which blocks a double start. `Begin` joins first; by then the thread has only the end of its lambda left, so the join should be brief. `SetDirectoryUsable(true)` should only be set when the folder was actually checked, which means outside external mode. In the destructor, I join before the existing run shutdown. If the folder hangs, closing the window still waits for the check, but no thread outlives the object it points to. The queued call to `Begin` should then be dropped with the destroyed QObject, though I want to confirm that.

Tests should pin down several things:
- A second `Start` while the checks are pending does nothing.
- A missing helper still fails the checked rows.
- An unusable folder still shows the same message with the reason text.
- Both refusals release the work hold.
- A usable folder starts the run.
- Destroying the window while the check is running neither crashes nor calls `Begin` afterwards.